The ride detail model's tests lean on real sleeps and wall-clock bounds: one waits a fixed time and asserts an elapsed minimum for the region-save opening, and another sleeps and hopes a slower earlier load has finished. They are slow and can fail on a loaded machine. Typing in the notes box also seems to set off the same refresh as any other ride save. Selection and sheet/flag state can be written directly without any notification. Wanted: deterministic tests, notes edits that are saved at once but announced only as a notes change, and selection and presentation state that changes through announced setters.

Today `OnlyTheLatestLoadsTimerOpensTheRegionSave` shows a ride, waits 150 ms with `QTest::qWait`, shows a second ride, and then asserts that `mapReadyForSave()` turns true no sooner than 290 ms after the second load. That rests on the model's `armMapRegionSave`, which starts a `QTimer::singleShot` of `mapReadyDelayMs` and checks `generation_` when it fires. The test is really asking two things at once: that a stale load's timer does nothing, and that the delay is honoured. Both are bound to the scheduler. I want to split them. The model should take an optional way to start the guard through its `Options`, called something like `startMapReadyGuard`. When it is given, the model passes it the opening callback instead of arming a timer. The fixture can then hold those callbacks in `heldGuards` when `holdMapReadyGuards` is set and fire them in any order. That test then fires the first guard after the second load has begun and expects nothing to happen. It fires the second guard and expects `mapReadyForSave()` to be true, with exactly one `mapReadyChanged`.

The timing claim stays as its own test. Without an injected guard, it measures from before the load and expects at least `mapReadyDelayMs - 10`, because a timer may round its due time down. The wait limit is generous, so a slow machine only makes it slower and does not make it fail. Because the callback may now outlive a timer bound to `this`, the callback should hold a `QPointer` to the model and return early if the model is gone, on top of the generation and already-open checks.

`AFasterLaterLoadWins` sleeps 500 ms so that the big ride's derivation comes back and is dropped. That only proves anything if it really finished within that time. A better wait is for the model to have no `QFutureWatcherBase` children left. That needs the model to delete each watcher once its result has been handed over, which I still need to check in the load path. After that the test asserts that `small` is still shown and that `coordinates()` is still empty.

For notes, the `didSave` handler calls `storeChanged()` for any save touching `PersistedRide`, so every keystroke probably re-reads the ride and redraws everything. I'll mark the model's own notes save with a flag such as `savingNotes_` and skip `storeChanged()` while it is set, so that only `notesChanged` is emitted. The new test spies on `rideChanged`, `derivedDataChanged`, `splitsChanged`, `mapPositionChanged`, `scrubberChanged`, `selectionChanged` and `presentationChanged`. It types "W", "Wi" and then an empty string. After each entry it checks that the context has no pending changes and that `notesText()` matches. It expects three notes signals and zero on every other spy. It then changes the city elsewhere and saves, and `rideChanged` must fire once. That last step guards against the flag being left set after a failed or early-returning save.

Selection and presentation state (`selectedSplitNumber`, `showTrimNeedsScrubber`, `showTrimConfirm`, `showRegeocodeSheet`, and the selected segment IDs) are plain public members today, so a view cannot learn when they change. They become accessors with setters that compare before emitting `selectionChanged` or `presentationChanged`. Every test that assigns or reads them has to switch over, including the detail map tests, which now use `setShowSegmentCallout`, `presentSplitSheet` and `dismissSplitSheet`.

The carry-over test keeps its meaning: the chosen split number still survives into the next ride. It just goes through `setSelectedSplitNumber(2)` and reads `selectedSplitNumber()`.